In the web tests, the comment about canvas colours reading back as 16-bit words sits above the window-title test, not the picture test it describes. A reader of either test is misled. The comment should sit directly above the picture round-trip test.

Right now two comments are stacked above TEST(WebWindows, TheShownWindowsTitleNamesThePage). The first says the canvas shows each 16-bit word in colours that read back as that word. That statement is about TEST(WebPicture, EveryWordReadsBackFromItsCanvasColours), which loops every word from 0 to 0xFFFF through web::RgbaOf. It has nothing to do with the window title. Probably a test was inserted between them at some point and the comment was left behind. The result is that the title test looks as if it checks colours, and the picture test has no explanation.

The fix is to move that comment so it sits directly above the picture test. The window comment stays with the window test. I am not rewording either comment or merging them, because both are accurate once they sit in the right place. No behaviour changes and no assertions change. The tests run as before, so there is nothing new for a test to pin down.